When the amplifier cannot be opened, or the chosen playback file cannot be read, the program only reports "放大器打开失败" or "数据文件打开失败". Nothing says which device or file was involved or why it failed, so a user hitting a permissions problem or a mistyped path has to guess. Both messages should name the device or file and give the system's reason, for example "/dev/ttyUSB0 (Permission denied)". Also, the default electrode file (kestrom.dll) should still be found after a package install puts it under share/vostrel, not only when it sits beside the program.

Today the engine's start path stops cleanly when either the amplifier's Open or the playback file open fails, and it hands the host a fixed message: "放大器打开失败" for the device and "数据文件打开失败" for the file. The tests assert exactly those strings. The behaviour around the failure is right. The engine leaves initialised at 0, starts no thread, and a later start retries. What is missing is any clue to the cause, and errno is the most useful fact available at that point.

The file case is the easier one. The engine knows settings.simulatedDataPath, and the open call that fails sets errno. So the message can become the base text, a colon, the path, and the strerror text in parentheses, such as "数据文件打开失败: /nonexistent/x.EOL (No such file or directory)". The amplifier case is harder, because the engine only sees a bool from the ModalAmplifier interface. Only the concrete amplifier knows which port it tried and why it failed. I will add a LastFailure() accessor to the interface so each implementation can describe its own failure, and the engine will append it after "放大器打开失败: ". I prefer this to having the engine read errno after Open. Errno may be clobbered by cleanup inside Open, and it says nothing about which device was meant. The test double, ScriptedAmplifier, gets an openFailure string that its LastFailure returns. That lets the existing retry test check the full text "放大器打开失败: /dev/ttyUSB0 (Permission denied)". I still need to decide what the message looks like if an implementation returns an empty reason, so that no bare colon is left dangling. Every real amplifier needs a look to make sure it fills in the reason.

The electrode file is a separate gap. The default lookup probably only checks the program's directory, which works in a build tree. A packaged install puts data files under share/vostrel next to bin, so the lookup fails there. I will factor this into a free function, DefaultElectrodeFilePath, that takes the program directory. Keeping it free of the running executable's location means I can test it against a temporary tree. The rule is to prefer bin/kestrom.dll when it exists. Failing that, use ../share/vostrel/kestrom.dll when that exists. If neither exists, fall back to the path beside the program, so the later error names a sensible location.

The test builds bin and share/vostrel under a TempDir for all four combinations of which files exist. It passes the directory with a trailing slash, "bin/", and checks the exact resulting path. If both files exist, the copy beside the program must win. If neither exists, the answer is still the bin path. I need <filesystem> for create_directories.

Other callers need a look as well. Whatever currently computes the default electrode path should call the new function. The amplifier implementations need to fill in their failure text. The program-level tests that run the binary may also see the longer messages on stderr.